The shared test helpers cannot cope with the new menu and dialog texts. The text lookup fails on labels with mnemonics such as "&Beenden", and only one test file can find an open confirmation dialog. Other UI tests need both, so they should live with the shared helpers.

In the shared test helper header, withText walks a parent's children and compares each candidate's text() exactly to the wanted string, failing hard with qFatal when none matches. Actions and buttons with a keyboard mnemonic, like the new File menu entries "&Beenden", carry an ampersand that the user never reads. Tests would have to spell the ampersand, which ties them to the accelerator choice. I compare against a copy with every '&' removed. This is simple, though it also drops a literal ampersand a label might mean. A doubled "&&" is probably rare enough here to ignore, but it is worth a look.

The dashboard test has a file-local dialog() that returns the first visible QMessageBox under a view. The new quit and save flows probably need it too, so I move it here as an inline function, which needs the QMessageBox include, and delete the dashboard copy. A test should find a mnemonic-bearing action by its plain text.